The install run is careless with the files it touches. A missing data.bin gets silently created as an empty store, and an unrelated file in its place may not be refused cleanly and left untouched. Rewriting standard.cfg, advanced.cfg or default_mp.cfg can lose their permissions and replace a symlinked file with a plain copy. That matters because these files hold server passwords and admins may keep them private or elsewhere. A folder named CoDMP.exe passes as a server. Write errors also don't say why they failed. The run should only read the store, say plainly when it holds nothing, keep each file's mode and links, and give the system's reason when a write fails.

As the run stands, a missing program/data.bin is not an event at all: the run simply goes on, and the third log line is already the default_mp.cfg patch being applied. Judging by the settings commands, which note that a failed read leaves "now an empty store" behind, opening the store probably creates it when absent, so a plain read writes to disk. The patch failure message is only "Impossible de créer le fichier" plus the path, with no reason. And the patch is written through a temporary default_mp.cfg.tmp~, probably then renamed into place. A rename like that would replace a symlink with a regular file and give the result default permissions rather than the old ones.

The fix I want has four parts. First, the store is opened read-only. Missing and empty are treated alike and logged as "data.bin holds no files: nothing to install", and the run still writes the patch and both BriselaMOD_v2 configs. A file that is not a store raises "<path>: not a resource store", leaves the file byte for byte as it was, and stops with "Path : valid path" as the last log line. Second, configuration files are rewritten in place of the existing file's contents, not swapped for a fresh one. That way a mode of 0600 survives and a symlinked advanced.cfg still writes its target. Third, the game path check insists on a regular CoDMP.exe, so a folder of that name gives RunOutcome::InvalidGamePath. Fourth, write errors carry the system's reason, such as "(Is a directory)".

I could keep the temp-and-rename scheme and copy the mode and resolve links by hand before renaming. But writing through the existing file does both at once, and the failure test no longer has to know the temporary name. The old test planted a folder at default_mp.cfg.tmp~, and that stops meaning anything once the temporary name goes away. I am not using chmod to make a file unwritable, because root ignores it. A directory standing exactly where default_mp.cfg goes fails for everyone. The test then checks that the error ends in " (Is a directory)", that the log still ends with "notes.txt : installed", and that the folder is left empty rather than half-filled.

For the empty and missing case, I first make a genuinely empty store, then loop over both states. I clear the log each pass and delete default_mp.cfg between passes so that each run writes it anew. At the end data.bin must not exist, which pins down that reading never creates it. A separate test checks that a normal run leaves the store's bytes unchanged. It then writes "not a store at all" and expects the exact error and the untouched content.

The permissions test runs once to lay the files down. It sets standard.cfg to 0600 and replaces advanced.cfg with a symlink to a 0600 file under admin/ holding "old lines". Then it sets g_password to "secret" and runs again. It expects standard.cfg to stay 0600 with the password line in it, the link to remain a link, and the shared file to hold exactly the voting section at 0600.

Beyond this file, the same reasons should show up where settings are saved and where the factory defaults are read. The command-line front end likely needs to reject a missing or unusable settings file or game folder before writing anything. The ini save should create new files at 0600 and keep an existing file's mode. Those places still need a look, along with the test helpers that read and write through symlinked paths.